The window test fixture builds its own gang of simulated units. It has its own scanner with no FTDI ports, its own serial port wired to a unit by name, its own writer for the port-list file, and its own loop that pumps the lines. A new suite is planned that runs the operation commands without the window, and it needs exactly the same gang. Copying this code a second time would let the two drift apart. The window tests should take the gang from one shared place and keep behaving exactly as they do now.

Today the window test fixture carries four pieces of simulation plumbing inline. NoPorts reports no FTDI ports and fails every TestOpen, so the port list comes from the program folder's file. SimPort is a TComm that forwards to a WireComm. On OpenPort it wires itself to the unit its CommName names, or to nothing, and it records every frame written. MakeUnits writes ConfigKlg.ini with TOTDEV and DEVk entries for /sim/unit1..N, plus extra names that are wired to nothing. Pump loops up to 100000 rounds. Each round moves bytes on every open line, waits while any open line is not idle, and then advances each unit's clock to its next event, rounded up to milliseconds plus one.

None of this is about the window. The operation commands are about to be tested on their own in a rig, and that rig needs the same units, the same wiring, the same port list and the same pump. If each suite keeps its own copy, a change to the pump's idle rule or to the file format could land in one copy and not the other. The two suites would then simulate different hardware without anyone noticing.

I will move the plumbing into a shared kit header, kit/SimGang.h. kit::NoPorts and kit::SimPort keep their current behaviour, and a kit::SimGang owns the units, the wiring map and the port array. SimGang exposes MakeUnits(dir, count, extra), MakePort(n) and Pump(). The fixture then only delegates. MakeUnits forwards to gang.MakeUnits(dir, ...). svc.makeComm becomes a lambda that returns gang.MakePort(n), and Pump becomes gang.Pump(). I will change extra to a const reference, since it is only read.

I could have pushed the window fixture onto the rig wholesale. But many existing tests reach units, wiring and ports by name. So the fixture keeps those three names as reference members bound to gang.units, gang.wiring and gang.ports, and those tests compile unchanged. The references are declared after gang, so they bind to a member that is already built. The types must match exactly: a vector of unique_ptr to SimUnit, a map from string to SimUnit*, and an array of kit::SimPort* of kDeviceCount. The old code typed ports as an array of local SimPort*, so it now refers to the kit type. The scanner member becomes kit::NoPorts.

Some edge cases carry over and need care. MakePort(n) must fill slot n-1 just as the old lambda did, or Pump will skip that line. The port must hold the wiring map by reference, because MakeUnits may fill it after ports exist. A port whose name is wired to nothing must still open to a null device and stay unopened. The pump's idle check must still ignore closed lines. The member order matters for teardown too: program is declared after gang, so it is destroyed first and its ports go before the units they point at. That order should stay as it is. Elsewhere, the per-device state has become a DeviceRecord reached through S().Device(n). The window test reading ChanBusy therefore moves to that form, and the read-back tests that now live in the headless suite leave this file.

For tests, the existing window suites are the check. The start-up, port-list, gang-operation and read-back tests should pass unchanged against the shared gang. The new operation-command suite should show that the same kit drives every command to its end on four units. Written() should still record the host's frames in order, because tests inspect them through ports.